The server runs one asio context across all of its I/O threads. Every readiness event then wakes a second thread, which doubles the context switches of a round trip and adds latency to every connection. Each I/O thread should instead serve its own connections alone, with connections spread across the threads. Shutdown must still be clean and the thread count must stay as configured.

Today Server::Impl holds a single io_context and one work guard. start() launches max(1, options.threads) threads that all call io.run(). Each connection gets a strand made from io in accept(). The strand keeps a connection's handlers serial, but asio still wakes another thread for each event on a context shared by several threads. I want one context per thread, built with concurrency hint 1. The first context, io, keeps the listeners and the session timers. The rest live in moreIos. pickIo() hands contexts out round-robin through a relaxed atomic counter, and accept() makes its strand from that pick.

Destruction order needs care. An accept pending on io holds a socket belonging to one of the other contexts, so moreIos has to be declared before io. That way it is destroyed after io. The work guard becomes a vector with one guard per context. stop() clears the guards and stops every context before joining the threads. A test should check that with threads greater than 1, connections land on different threads and the server still stops cleanly. It should also cover threads of 0 or less, which must still yield one context.